The parser's per-switch record (short name, long name, declared value count) is being renamed from CMyCmdParser::SwitchSpec to CMyCmdParser::SwitchEntry. Tenscalc's switch table still uses the old name and must follow the parser's naming so it builds together with the other tools.

TenscalcCommandLine::Switches() returns a reference to a function-local static vector of CMyCmdParser::SwitchSpec. The vector holds kGradientMatrix, kPaddings, kHelp and the other tenscalc switches, in the order the parser receives them. The type is being renamed to SwitchEntry across the tools. Trkview, phantom, tracking and gradcheck all move their declarations and Switches() tables to the new name, and tracking and gradcheck also move their local Switch aliases. Gradcheck also imports tenscalc's switches (kPaddings, kSagittal, kStartNumber, kThreads) through the tenscalcswitch namespace, so tenscalc must move in the same step.

I change only the return type and the static vector's element type. The contents and order of the table stay as they are, and the matching declaration in TenscalcCommandLine's header changes with it. I do not leave a SwitchSpec alias in the parser, because that would hide any spot still using the old name. The switch constants probably live in the tenscalcswitch namespace and still need a look for the old type name. Existing tests that compare switch tables or parse tenscalc command lines should pass without change. A build that no longer knows SwitchSpec confirms nothing still refers to it.